The fleet report only says what each machine's latest run was at the moment of the report. Nobody can see how the fleet got there: how many machines stood at each outcome on each of the last several days. We want the summary to also show a short per-day table of latest outcomes for recent days, counting unseen expected machines when an expected list is given. That way a trend or a sudden break shows up without anyone digging through old reports.

Right now each MachineState keeps its latest line, moment, outcome and field ends. GatherRun replaces the kept run when the Replaces rule allows it, and MergeFileRuns does the same across files using the later moment. So once a run is replaced, nothing is left of what the machine looked like on earlier days. To count outcomes per day, each machine needs a small history holding its latest run at the end of every day on which that changed. GatherRun then needs to know the day the run took effect, so I am giving it an effect_day parameter. The line feeder works that day out once per day span, because effects come in order, and clamps old days to the earliest day kept.

FleetState gets a clock carrying the report's moment and the day offset. That way per-file states share the fleet's days, and the feeder has to build file_runs from the fleet's clock rather than as a default FleetState. The replace rule probably moves next to the history code as ReplacesRun, so the merge step and the history agree on which run wins.

Merging must combine histories day by day, not just keep the winner's, since the two files may each hold the later run on different days. Tests should pin down:
- two files whose runs alternate across days;
- equal moments, where the file's run wins;
- runs older than the kept window, which fold into its first day;
- a run that does not replace the kept one, which leaves the history alone.